Today the phone remote can only be looked at, never switched on or off from the running window or its tray menu. Users want a "Remote: on/off" item in the menu that starts or stops the remote and shows whether it is listening. Switching it on should show the address at once, so the phone can scan it. Desktops without a tray should reach the same menu. The window tests need to follow this.

The main window now takes two more options besides remoteAddress. One switches the remote and returns its address or the reason it could not start. The other answers whether the remote is listening. The test fixture builds MainWindow with only findPorts, a zero build pause and a lambda returning the fixture's `remote`. That leaves the new callbacks empty, and calling an empty std::function throws. So the fixture has to supply both, or every test that opens the menu or toggles the switch breaks.

I'll add a fake remote to the fixture. It records each request in `remoteSwitches` and keeps a `remoteOn` flag. It turns on only when asked to and only when the fixture's `remote` has a URL, so the "why not" path can be tested with an empty address. It always returns `remote`, which is what the dialog then shows. Both the list and the flag must be reset in init next to `remote = {}`, or state would leak between tests.

Tests should pin down several things. Triggering the item passes the right boolean. The item's check state and its "Remote: on"/"Remote: off" text follow remoteOn, including when switching fails. Switching on opens the dialog and switching off does not. The right-click context menu opens the tray's menu.